The output-publishing tests cover a single failed write under a file-size limit. They do not cover a parallel batch. With two row workers converting side by side, we want to know that one file growing past the limit fails only its own row with "cannot write output: File too large". The rows beside it should still complete and be published under their usual names, with correct audio. The limit helper also lives only in this test file, and other test suites (the GUI and command-line ones) now need the same limiting. So it should be shareable.

Today this test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit. That makes a write past the limit fail with EFBIG instead of killing the process. The destructor puts back both the limit and the previous handler. The only user is AFailedWriteLeavesNeitherTheFinalNameNorTheHiddenFile, which converts one 30-second tone and checks that the row fails with the write's error and that the output folder stays empty.

What's missing is the parallel case. RLIMIT_FSIZE is per process, so every worker thread's writes are checked against the same limit. The worry is that one worker hitting EFBIG could disturb its neighbours, either by aborting the batch or by leaving their hidden temporaries behind. Each file is judged against the limit by its own size, so a 1-second tone should stay well under 100 KB while the long tone blows through it. Also, a ConversionCommand test wants the same guard, so I'll move the class into a shared FileSizeLimit.h under the testing namespace. This file then includes it and adds a using-declaration for testing::FileSizeLimit, and the existing test keeps working unchanged. I won't keep a local copy, because two definitions would drift apart.

The new test writes tone.m4a (1 s) and long.m4a (30 s) and sets engine.rowWorkers = 2. It adds three rows: tone, long, tone. Repeating tone checks that name collisions still resolve while a sibling fails. I'll hold the limit only around testing::RunBatch, in its own scope, so that the later inspection of the output isn't constrained. The limit is 100 * 1024 bytes, the same value the command-line test uses.

It should pin down the following. Rows 0 and 2 are kTaskCompleted. Row 1 is kTaskFailed with the exact reason "cannot write output: File too large". NamesIn on the output folder lists exactly "tone(0).mp3" and "tone.mp3": no long.mp3, and no hidden temporary, since NamesIn lists hidden entries too. Which tone row gets the suffixed name depends on the publishing order, so I'll assert the sorted set rather than a mapping to rows. I also want one content check so that "published" means a whole file, not a truncated one: Inspect on tone(0).mp3 should decode 44100 samples within 44.

One edge case is that ignoring SIGXFSZ is process-wide while the guard is alive. Because the limit is scoped around the batch call and restored in the destructor, other tests in the binary aren't affected. The shared header has to keep that restore behaviour exactly as it is now.